The zlib compression algorithm's stream decoder reads the 4-byte little-endian head of a compressed value with its own hand-written bit shifting. Every other place in the codebase decodes little-endian integers through the shared byte helpers. This one should do the same, so the format logic lives in one place and any failure names what was being read.

Right now TCompAlgo_Zlib::DecodeStream rewinds the source, reads four bytes into head, and builds the int32 by OR-ing the bytes shifted by 0, 8, 16 and 24. A short unit is already caught earlier, because ReadBuffer raises EReadError before the shift code runs. The sign of the result then decides between the copied form and the compressed form. Nearby code is moving record items, index items and blob descriptors off local loaders like LoadI32 and onto shared decoders. The integer field code is switching to the bytes helpers with a label. Keeping a private copy here would leave one more place where the byte order is written out by hand.

So I include platform/bytes.h and read the head with bytes::GetI32 at offset 0, labelled "compressed value head". The label is there so a bounds failure says what was being decoded. I leave the h < 0 branch and everything after it unchanged. A test should pin down two things. A negative head still selects the copied path. A positive head with each byte set differently decodes to the same value as before.